The codec-change tests only check that the tone is audible in the media sent after a new offer moves the call to another G.711 law. That is not enough to prove the media is coded in the new law. A 1 kHz tone decoded with the wrong law is still mostly a 1 kHz tone, so a sender stuck in the old law could pass. The tests should show that the audio is really in the codec the call now runs with.

FarRtp::listen decodes each datagram's payload from byte 12 on, with the law that `pt` names: A-law for 8, otherwise u-law. The test then only requires that toneShare at 1000 Hz is above 0.5, along with the payload type check. Both G.711 laws are companding curves over the same sign-and-magnitude idea. Decoding with the other law probably warps the amplitudes but keeps the zero crossings and period, so the tone share can stay high. A phone that relabels packets with the new payload type but keeps encoding in the old law would pass.

I don't want to hard-code a threshold for the wrong reading, because how much the tone degrades is not pinned down. Instead I will decode every byte both ways, storing the second reading in a `misread` vector next to `samples` in Heard. The test then asserts that the right law reads the tone more cleanly than the wrong one. That comparison holds whatever the absolute share is, and it still fails if the encoder uses the wrong law. The existing above-0.5 check stays. The other codec-change test, which collects A-law samples by hand, gets the same `misread` vector decoded as u-law and the same comparison, so both places pin the law and not only the payload type.